The simulated host treats currency conversion too loosely. TrataRespostaServicoQ096 reports an offer whenever a Q096 service is present in field 20026, even one that carries no currency, rate or amount. ObtemConfirmacaoMoedaCliente always answers 0, as if the customer had accepted an offer. AtualizaDadosTrxMoedaSelecionada does nothing and returns 0. Each of the three should behave like the real acquirer. An empty Q096 service is not an offer. A customer who was shown no offer has abandoned the step. The sale's currency fields are rewritten for the answer given. Scripted replies must still override all of this.

At present the Q096 check only asks LocalizaServico whether any service 'Q' "096" exists in field 20026, and it returns 0 if one does and 1 if not. A bare "Q012096000001234" is therefore counted as an offer, although it carries no currency code, rate or amount. The confirmation step answers 0 unconditionally, and the currency-update step is a plain stub. I am moving the real rules into the host library as RegraRespostaServicoQ096, RegraConfirmacaoMoedaCliente and RegraAtualizaDadosTrxMoedaSelecionada. Keeping them there means the parsing of the offer lives in one place, and the help text can describe the acquirer's rules beside the operations.

The Q096 and confirmation wrappers still go through RespostaInt. A scripted result therefore still wins, and the rule only supplies the default. For confirmation, a false result from the rule means no offer was on screen, so the customer has nothing to answer and I map that to 1, abandoned. The update step is different, because the rule has a side effect: it rewrites the sale's currency fields. If I passed the rule's result into RespostaInt, the rewrite would happen even when a script overrides the answer. So I check ProximaResposta first and return the scripted "result" untouched. Only when no script is present do I call the rule, and in that case the fields change.

The test needs to pin down three cases. With no service present, the answer is 1. A Q096 service without currency, rate and amount also gives 1. A full service such as "Q029096840USD…" gives 0. The existing FLUXOPERG checks on service 5 must keep passing next to it.